Dropping a folder of modern video files queues nothing from them, because only AVI and MPEG videos are picked up. Common formats like MP4, MOV, MKV, WebM, WMV, FLV and OGV should be queued too, so users don't have to convert or add them by hand.

The header comment on dropPaths says each dropped folder is scanned, in the order given, for "*.tga", "*.bmp", "*.jpg", "*.jpeg" and "*.png" pictures, then for "*.avi", "*.mpg" and "*.mpeg" videos. A folder already searched in the same drop, whether dropped twice or nested inside one dropped earlier, adds nothing again. Anything in an mp4, m4v, mov, mkv, webm, wmv, flv or ogv container is skipped simply because its extension is not in the video pattern set. The fix is to extend that set in the implementation and to update this comment so it states the full list. I keep the pictures-then-videos order and the once-per-folder rule as they are.

I still need to check how the implementation matches extensions. If the match is case-sensitive, upper-case names like ".MP4" may be missed, as the existing types probably are too. I also need to check whether the decoder behind the job list can actually open the new containers. Otherwise a file would be queued only to fail later. A test should drop a folder holding one file of each new type and confirm that all are queued, after the pictures. It should also check that dropping the same folder a second time adds nothing.